The test for the photo-folder setting still refers to the catalogue window, the folder picker and the book editor by their old, cryptic class names, so it no longer matches the renamed classes. It also has a quieter problem. The helper that presses Browse and works the picker makes its checks inside a void function. When one of those checks fails, only the helper stops, and the test goes on against a picker that never opened. The test should use the current names, and any failed helper check or failed setup step should end the test at that point.

Today the file includes the catalogue, picker and editor headers under their old names, frmManagePhotos, frmDir and frmBooks. Those names are unclear and say nothing about what the classes are. The classes are being renamed across the project to CatalogueWindow, FolderPicker and BookEditor, and the other test files move to the same names, so this file has to follow. The renames are mechanical. I update the includes, the using declaration, the Catalogue struct's window member, the lambda parameter types, the static FolderPicker::startFolder calls in pickerOpensOnImageRootOrHome, the stack-built pickers, and the editor::BookEditor pointer returned by editorWindow(). None of the behaviour the tests check changes. The title, the label texts, the start-folder rules and the txtPath handling all stay as they are.

The part that needs real thought is browse(). It is a void helper that starts a QTimer to find the modal picker, clicks cmdBrowse, and then uses QVERIFY on acted and on the absence of an active modal widget. QVERIFY can only return from the function it sits in. If the picker never shows up, the failure is recorded, but okPutsPickedFolderWithoutSeparator and cancelAndCloseBoxChangeNothing carry on and compare txtPath and the stored photo folder. That produces a pile of extra failures, or worse, comparisons that happen to pass against a state the test never set up. That is the cause, and it is the usual trap with QtTest helpers.

I could turn browse() into a macro, or have the callers check acted themselves after passing in a flag. Both would clutter every call site. The other test files are already moving to a bool-returning helper marked [[nodiscard]], with CHECK-style macros inside that probably report the failure and return false, and with callers wrapping the call in QVERIFY. The hover-button helper and the select helper go this way too. I follow the same pattern so a failure stops the test cleanly. [[nodiscard]] also makes the compiler warn if a future caller forgets the QVERIFY. I should check that CHECK in TestSupport records through QTest and returns false, rather than doing something else.

The same concern applies to setup helpers whose results are currently ignored. In editorFolderCommandReadsTxtPathAtThePress, the call to dir.copyCodeFiles() throws its result away. The editor reads those code files when it opens, so a failed copy would show up later as a confusing editor failure. Wrapping the call in QVERIFY puts the failure where it actually happens. This relies on copyCodeFiles now returning a bool, which the other files already treat it as doing.

There are some edge cases. The poll timer is stack-local and stops once it finds a picker, so an early return from browse() leaves nothing running. In cancelAndCloseBoxChangeNothing, both the close-box path and the cancel path go through the same helper, so each branch now fails cleanly as well. openInTree stays a void helper. It only drives the tree, and I leave its body alone.

The tests still need to pin down the same things. A picked folder lands in txtPath and in storage without a trailing separator. Cancel and the close box leave "/data/images/" untouched. The start folder resolves a relative root regardless of letter case or separator, and falls back to the home path for a missing folder. The picker's texts hold. What is new is that a picker that never opens, or a modal window that stays open, fails the calling test right there instead of letting it continue.